Recordings lose frames when the encoder is momentarily slower than the capture. The appsrc already discards its oldest waiting frame as soon as a second one arrives, because its default byte limit is smaller than a single frame. The dropped frame never reaches the pump's bookkeeping, so the saved file has gaps in its timeline and the picture stutters or jumps. The final frames pushed at the end of a recording can also be thrown away the same way. Frames should only be lost if the encoder is genuinely stuck, not during a brief slowdown.

The appsrc is set up with "max-buffers" at kMaxQueuedFrames, "leaky-type" 2 so the oldest buffer is dropped, is-live, and time format. Its "max-bytes" is left at the default, which I take to be 200 kB. One I420 frame at any realistic resolution is larger than that. So while one frame waits for a busy encoder, the byte limit is already exceeded, and the next push silently drops the waiting frame. The frame-count bound never gets a chance to act. Pump assigns each held frame a PTS and DURATION from heldFrom and until, so losing a buffer after that leaves a hole that nothing accounts for.

The first fix is to set "max-bytes" to 0, so the queue is bounded by frame count only. That is what kMaxQueuedFrames was meant to express all along. I keep the leaky behaviour rather than making the source block. A blocking push would hold up the pump, and held audio already waits behind the picture (kMaxHeldMs). Leaky should stay as the last resort, not the normal path.

With room for several frames, the main loop probably finds space already. The frames passed on at the end come back to back, though, and can hit a full queue. So in passOn, before stamping and pushing the held buffer, I poll gst_app_src_get_current_level_buffers. While it is at or above kMaxQueuedFrames, I sleep 2 ms at a time, for at most kMaxRoomWaitMs (2000 ms). After that the frame goes in anyway and the oldest waiting frame is dropped. The bound keeps a stuck encoder from hanging the pump, and the cap is well under kFinishTimeout. I choose polling over a need-data or enough-data signal because it keeps passOn self-contained on the pump thread. The loop needs std::this_thread and std::chrono, so I should check that <thread> is included.

A test should feed frames faster than a deliberately slowed encoder and check that the output has contiguous timestamps with no gaps. It should also check that the last frames at finish all arrive. A second test should use a stalled encoder and confirm that passOn returns after roughly the cap instead of blocking.